When a report draws Booleans as boxes, a Boolean data field paints a checkbox when it is drawn from its own properties. Its stored page record holds the field's text, though, and the stored page shows that text. The two disagree, so the object's bitmap no longer matches what the page shows. The field should paint its text from its properties, exactly as its stored page does.

Right now TKZLabel::DrawForeGround, when painting from properties, takes the design text or the value and hands it to a helper, BooleanBox. If the label is a TKZDBText, its report has DrawBool set, the field type is ftBoolean, and the value matches "True" or "False" ignoring case, the helper returns a bool. DrawForeGround then calls PaintCheckBox instead of PaintText. The page record for the same object is a text record whose text is the field value, and the stored page paints that text. So GetBitmap gives a tick or an empty box while the page gives the word. The cleanest fix is to drop the checkbox branch entirely rather than also teaching the stored-page path to draw boxes. The record kind is text, and the property-based painting should follow the record. With the branch gone, BooleanBox, the <optional> include and the fieldtypes include become unused, so they go too. A short comment at the call site should say why a Boolean field still paints its text.

A test should build a data set with one Boolean column holding true and false and turn DrawBool on. For each row it should write the field's object record and check that the only stored kind is RecordKind::Text with text "True" or "False". It should then compare the stored page's region pixel for pixel with the field's GetBitmap at the same rect. That test needs the fieldtypes and memory recordset headers.